When turfpad-cli imports records in batches, every batch boundary writes out everything held in memory. A day whose RA file has been filed into but whose SE file has not yet can therefore land on disk with races and no runners. A reader of the data folder can see that half-written day between batches. The batch boundary should not split a day this way. A day's records should be written and listed once both its files are ready, or at the final flush. Separately, a busy data folder (with --no-wait) should be handled consistently wherever it is raised.

Today `File` in the importer checks whether the filer holds `MaxHeldFiles()` files. If it does, it calls `Flush()`, which calls `filer_.Flush()` and then `List()`. That writes every held file, including a day's RA file whose SE file has not been filed yet. `List()` walks `batch_`, prints the lines whose file `IsWritten`, and then clears the whole batch. Any record not yet written is silently dropped from the listing, and with a full flush that was harmless only because everything was written.

The filer is gaining a between-batches flush, `FlushWholeDays`, which holds back a day filed into on one side only. The importer's mid-import flush should use it. `Flush` takes a `wholeDaysOnly` flag that defaults to false, so the final flush still writes everything. Once files can stay held back, `List()` can no longer clear the batch. Records of held-back files have to survive until a later flush writes them. I switch to `std::erase_if`, which prints and removes only the written entries and keeps the rest. Tracking held-back records in a separate structure would duplicate what `IsWritten` already tells me.

The folder-busy case currently has its own catch in `File`. That catch sets `busy_` and `ok_` and prints the message. A flush can now also have to take the lock for held-back days, so the busy error can arise from `Flush` as well. That path only reaches `Failed`, which would wrongly count a rejected record. I change `Failed` to take the `FilingError` itself. It checks with `dynamic_cast` for `FolderBusyError`. If so, it sets `busy_`, turns `flushHeld` off and does not bump `rejected_`. Otherwise it keeps the old behaviour. This lets me drop the separate catch in `File`. It presumes `FolderBusyError` derives from `FilingError`, which the catch order in `File` already implies.

Tests should pin down a few things. An RA-only day stays unwritten and unlisted across a batch boundary, then gets listed once its SE file arrives or at the last flush. A busy folder during a mid-import flush ends the import without counting a rejection and without writing. Records held back but lost in a failed final flush should still be counted as not written; the acquisition-side test already covers that idea for its own path.